CSV export always writes its words for people in Russian, whatever language the program is showing. That includes the "(текст)" column suffix, units such as "В", CAN reading names and units like "Скорость" and "км/ч", and the iButton note "Считан iButton: …". A user working in English gets files that mix English screens with Russian columns. These words should follow the language in use when the files are written. Keys, numbers, raw record bytes and key codes must not change. Files written while Russian is in use must come out exactly as they do today.

Today the export tests only check Russian output. The inputs header carries "(текст)" columns and units in parentheses. CAN rows carry the reading's name and unit next to the key and the frame's id. The iButton file ends each row with "Считан iButton:" and the code. These texts are probably built from the groups' Russian declarations and from fixed strings in the writer, and nothing translates them as the file is written. Switching the language therefore has no effect on the files.

I want to keep the declared names and units in Russian and translate them only where they are written. The same approach is going into the trend window and the recorder. Each text is marked with a `Phrase` under its group's context ("inputs", "can", "onewire"), and the writer looks up the current translation when it produces a row or a header. The other option would be to translate at declaration time, but that freezes whatever language was active when the group was made. The chart code already notes the problem with finished captions: a name may contain a comma, so a built caption cannot be split apart and translated afterwards. For the header I translate the "%1 (текст)" pattern and the unit separately, then put them together. Only the human words go through translation. Keys such as inputs.supply.v, time_ms, numbers, the hex id 18FEF100, its decimal 65265 and the iButton code 015F4E3D2C1B0A37 pass through untouched.

The test should not depend on whether the groups have already marked their texts by the time it runs. So it marks the few phrases it looks at itself, in the same contexts, before exporting. It installs a `TableTranslator` for English in a scope and exports three sessions inside it: inputs, CAN and onewire. After the scope ends, it exports again and expects the Russian words back. That proves the language is read at writing time and not cached from the first run.

The test should pin down several things. The inputs header starts with "time_ms,local_time,inputs.in.1,inputs.in.1 (text),". It contains ",inputs.supply.v (V),inputs.supply.v (text),", and the word "текст" appears nowhere in it. The CAN speed row reads ",can.speed,Speed,km/h,0,0,18FEF100,65265,0,", which shows the translated name and unit sitting in their usual columns with the frame data unchanged. The second iButton line ends with the code followed by "iButton read:" and the same code, so the %1 argument is still filled in after translation. Back in Russian, the header contains "(В)" and "(текст)" again, and the speed row contains "Скорость,км/ч".

Beyond the test, the writer itself has to change. Each place that emits one of these words needs to go through translation at output time. I also need to check the spreadsheet round-trip test: a translated word could bring a comma or quote into a field, and the writer's quoting must still handle it.